The test sources for the runtime helpers, starting with the CoreKutl deadline tests, do not follow the brace style the rest of the project uses. Function and test bodies open their brace on a line of its own, where the house style puts it at the end of the signature line. The tests should be reformatted to match so diffs stay small and reviews stay about behaviour. No test logic should change.

In the CoreKutl test file, the anonymous-namespace helper deadlineFrom and the three TEST bodies (DeadlineCarriesIntoTheNextSecond, DeadlineAddsWholeSecondsAndBorrowsForNegativeWaits, DeadlineFollowsTheWallClock) each put their opening brace on the next line. The neighbouring sources I am bringing in line use the attached style. That covers the CoreKutl::cnmpd implementation and the CoreBlnk, CoreTime, CoreTevn, CoreHdco, CoreWavs, CoreVars and CoreVutl tests. In those I am also collapsing trivial bodies and single-statement loops onto one line, and normalising the spacing before the closing namespace comment. This file has none of those constructs, so here only the brace placement moves.

The namespace opener and the closing "} // namespace" comment already match the target style, so they stay as they are. The change has to be purely whitespace. The helper still fills a timeval with the given seconds and microseconds, and the expectations stay byte-for-byte identical: 11 s / 499500000 ns, 102 s / 750000000 ns, the 999000000 ns borrow, and the wall-clock check. I am reformatting the whole set together, rather than fixing only the file I happen to be editing, so the tree ends up uniformly formatted. No new test is needed. The existing suite passing unchanged after the reformat is the proof that nothing behavioural moved.